The sound module is loaded inside the Qt platform's sound playback code, which does its own library loading and symbol lookup. It also keeps its own module path: set by an override, or else taken from the program directory. Other code that needs to find or load the same module should not have to repeat that logic or keep a second copy of the path. The wanted result is one shared way to locate and load the sound module. Sound playback and the module path must behave as they do today.

Today QtPlattform keeps a file-local klangModulPfad. setzeKlangModul writes to it, and klangModul returns it if it is not empty, or else the application directory plus kKlangModul. The first time spieleKlang runs, it calls dlopen on that path with RTLD_NOW | RTLD_LOCAL and never closes the handle. It then looks up kKlangSpielerNeu with dlsym, copies the pointer into a KlangSpielerNeu with memcpy, and creates klangSpieler_ if that works. All of this is private to one file. Anything else that needs the module, such as other module entry points or tooling, would have to copy it.

I am moving the path and the loading into shared helpers. setzeKlangModulPfad and klangModulPfad take over the path. A templated klangModulFunktion<T>(name) opens the module and returns a typed function pointer, or null. QtPlattform keeps setzeKlangModul and klangModul as thin forwarders, so callers do not change. spieleKlang shrinks to one lookup. The dlfcn.h and cstring includes, and the local path variable, are then unused here and go away.

The helper has to keep the current behaviour. The library stays loaded for good. A missing file or a missing symbol gives null rather than an error. The default path still falls back to the program directory. klangModulVersucht_ still guards the single attempt on the platform side. The helper probably should load the library once and reuse the handle. A test should check three things: the override path wins over the default, the default points beside the program, and a missing module gives no player while spieleKlang returns quietly.